Each of the project's executables spells out its own exit codes as bare numbers or private constants (0, 1, 2, 130). These can drift apart between tools. The shared meanings (success, failure, usage error, interrupted) should have one definition that every program and the extension host uses.

Today ExtensionHost declares its own ExitStatus enum with literal values: handedOff 0, importFailed 1, usageError 2, notOpened 3, dismissed 130. The native messaging host borrows ExtensionHost::usageError for a bad option, and it returns literal 0 and 1 elsewhere. The inbox tool keeps its own done, failed, usageError and interrupted constants, and the container helper calls std::exit(1). Nothing ties these numbers together, so a change in one place would quietly disagree with the others.

I am adding a shared ExitStatus header. Each tool includes it and returns its named values. ExtensionHost keeps its enum, because callers use its more specific names such as handedOff and dismissed, and the native host still returns ExtensionHost::dismissed. Its members now derive from the shared values instead of repeating literals. notOpened stays 3 because it has no general meaning. The shared constants have to convert implicitly to int for enum initialisers, return statements and std::exit. A test should check that handedOff, importFailed, usageError and dismissed keep their old numbers, 0, 1, 2 and 130.